The plot command takes regional formats and a clock that it has no real use for. The history it plots should be read with UTC reception times, not with the user's regional settings or the current time. The command's interface should ask only for what plotting actually needs.

Today RunPlot takes a RegionalFormats and a Clock only to pass them on to ReadHistory. History reading is being moved onto the reading loop through a BeaconSink. Its HistorySink now gets a ReceptionTime with each beacon. It takes the source's own instant, or else reads the text as UTC through ParseUtcMilliseconds. A time left over from one file is cleared before the next, so nothing in the history depends on regional settings or a clock any more. ReadHistory loses both parameters. Keeping them on RunPlot would leave dead parameters that callers still have to build and keep alive. So I drop them from the declaration and the definition, and I remove the core/clock.h and core/regional.h includes from this header.

Every caller of RunPlot then needs updating. The probable ones are the command-line entry point and the tests, and they still need a look. HistoryReader's constructor gets simpler in the same way. RunCsvBatch drops only its clock and keeps regional formats. A test should pin down that plotting a log whose times are only text gives the same points whatever the regional settings. It should also check that a beacon is not given a time carried over from an earlier file.